Loading a Lua file as a cart quietly cuts off code that does not fit. If the text, after converting escapes to glyphs, has more characters than a cart's code can hold, the extra is dropped. If the file is longer than the loader reads, the rest is never seen. The cart then loads and runs a different program from the one in the file, with no warning. A file whose code is over the limit should be refused as a whole. When loading fails, the reason given should say the code is too long, or that the file is too large.

Today `load_zorbel_cart_lua` reads at most `LUA_SOURCE_MAX` bytes and never checks whether the file goes on past that. It converts the bytes to text and then to glyphs. It measures the glyphs with `strnlen(glyphs, CODE_MAX)`, copies that many, and always adds a line break and a terminator. Past `CODE_MAX` characters the code is silently cut, and anything past the read size is silently ignored. The text cart reader has a similar habit: it skips a line that would reach its limit but keeps the later lines that fit. That lets a dropped assignment change what the program does. Both readers should refuse instead.

I'll move the reading into a helper, `read_code`, that returns nonzero to refuse. To catch a file longer than the buffer, the helper tries to read one more byte once the buffer comes back full. If that byte arrives, it refuses and records -1 in `zorbel_code_refused_length`, since there is no character count to report. Otherwise it converts as before and compares the glyph length against the shared `ZORBEL_CODE_CHAR_LIMIT` from `zorbel_program.h`, which replaces the local `CODE_MAX`. Over the limit, it refuses and records the length. I won't refuse at a line boundary or keep a prefix, because any shortened code can run as another program. Raising the cap isn't an option either, because the cart's code buffer has a fixed size.

There are a few edge cases. The trailing line break is added only when the length is below the limit, so code exactly at the limit still loads. Its terminator then lands at index limit, which I believe the code buffer has room for; that is worth checking. A negative read result still counts as zero bytes. The loader clears `zorbel_code_refused_length` on entry, so an earlier refusal does not linger. The cleanup path merges into one condition: no code buffer, or a refusal, destroys the cart.

In `cart_load_problem`, I'll reload the same path so the counter is fresh, since other names may have been tried in between. It can then report "a Lua file of more than … bytes" or the character count against the limit. Tests should pin down several cases: code exactly at the limit loads unchanged, one character over is refused with that length, and a file larger than `LUA_SOURCE_MAX` reports -1. They should also check that a good load afterwards resets the count to 0.